Saving a script with header tags enabled (date, "powered by", warning) makes one full pass over the script text for each tag it sets. On a large script this repeated scanning slows every save. Setting all the tags a save needs should take a single pass to find them. The outline should still be rebuilt only once.

Right now WriteSaveTags calls SetHeaderTagLines once for each enabled tag: the date only when withDate is true, then PoweredBy and Warning1. It ORs the results together and calls ShowHeaderTagsChanged once if any tag was set. So the outline rebuild already happens once. The problem is the lookup: each SetHeaderTagLines call searches the whole script for its own tag, which means up to three scans per save.

My plan is to collect the wanted tags, each a name and value pair held in HeaderTagSetting, into a vector in the same order as today. I then pass them as a span to a single SetHeaderTagLines, which finds all of them in one pass and applies the lines in the given order. The declaration and the HeaderTags header include have to change to match. I could have cached tag positions between the separate calls instead, but each line edit can shift those positions, so one batched call is simpler. Edge cases: when no tag is enabled, the span is empty and the function must return false. It must also return false when no document window is open. A test should check that the resulting text and the tag order are the same as before, and that ShowHeaderTagsChanged runs only when something was set.